While a scenario runs, nothing outside the log tells which step is playing. A caller such as a watchdog, a hang report or a status display needs to ask the player for the current step in the same form as its log line, with card numbers masked the way the log masks them. The answer should be empty before the first step starts and once the scenario is done.

Today runStep builds an echoed copy of each step, with typed text rewritten through typedTextForLog. It writes that copy as JSON and logs it with kStepLinePrefix and the 1-based index. That log line is the only record of which step is playing, and it lives only in the log. I'll keep a playing_ string on the player and set it right after that log line. It reads "step N (json)" from the same written text, so it always matches the line. A caller reads it through a const accessor, so nothing can change the player's state.

A caller may print this string outside the log, so it skips the log's own masking. I run it through platform::maskCardNumbers here. When runStep reaches the end and logs "scenario: done", I clear playing_ before calling finished_, so a finished callback sees an empty string. fail does not clear it, which probably helps a failure report name the step that failed. Tests should pin down three things: the string is empty before start, it holds the masked text while a step with a card number plays, and it is empty after success.